The token memo table caps only the number of texts it keeps, not their size. Each text may be up to 64 KiB, so 4096 entries can pin roughly 256 MiB of memory. The table's memory use should stay bounded to a few megabytes no matter how long the cached texts are, while still reusing memos for repeated text.

Right now KTokMemo::For looks up the text in Memos().byText and returns the shared memo if it is there. Otherwise it clears the whole map once it holds kMemoMaxTexts entries, then inserts a fresh memo. Texts longer than kMemoMaxText are not kept, but anything up to that length can be. So the count limit alone lets the table hold thousands of near-64 KiB texts. That is the footprint I want to cap. I'll keep a running byte total in MemoTable and also start over when adding n would take the total past kMemoMaxBytes (4 MiB). Clearing resets the total to zero. I add n after each insert.

I'm staying with the existing wipe-everything policy rather than switching to LRU eviction. The comment already accepts that, and blocks holding a shared_ptr keep their memos alive regardless, so clearing only drops the table's references. Edge cases: the check uses bytes + n > max, so a table sitting exactly at the limit is still allowed. A single text near kMemoMaxText clears an almost-full table; that is fine. Tests should pin that many large distinct texts never push the tracked bytes past the cap, that a repeat lookup still returns the same memo, and that the count limit still triggers.